The shared test helpers carry dead weight: the list-box reading helper has probably lost its last caller, while other duplicated test and app helpers are being folded into common code. Unused helpers should go so the helper set stays small and easy to trust.

ListBoxItems asks the list box for LB_GETCOUNT through SendWithDeadline. For each index it sizes a buffer from LB_GETTEXTLEN plus one, fetches the text with LB_GETTEXT, and trims the string to the returned length, or to empty when the length is not positive. It is declared in the helper header next to ControlText, SetControlText, IsChecked and PressDialogButton. As far as I can tell no test calls it any more, so I still need to search the whole project before deleting it. Keeping an untested helper around just invites it to rot and confuse whoever next edits the helpers.

I delete the definition and its declaration together, so no prototype is left without a body. I leave the neighbouring helpers alone. The string header is probably still needed for ControlText, but I should check whether anything else in these files still needs the vector include. This fits the wider tidy-up: the tests' own committed-memory counter and the launcher's FullName give way to shared bex functions. No new test is needed. The build must still link, and the existing suite must pass unchanged.